The SVG scan that checks a picture before it goes to the renderer judges only what is written in the file. Some things in the file point at a whole document packed into a data: URL: a use or pattern href, a url(...) in a fill or style, an @import in a style sheet, an XInclude, or an xml-stylesheet instruction. The renderer loads those documents, but the scan never reads them, so their contents get past every limit. Pictures that bring in part of themselves this way should be refused with a clear reason. Embedded image and feImage data: URLs should still be checked as they are today.

Today the scanner walks the stream. For each start element, collectElement reads the element's attributes for id, class, style and the rest, and it applies the numeric limits for turbulence and convolution. For image and feImage it takes the href, and if that is a data: URL it hands it to checkEmbedded, which checks the embedded picture like a document of its own. Style text is gathered into a sheet and run through parseStyleSheet and applyStyleSheet. Nothing looks at a data: URL anywhere else. A use whose href is a base64 SVG, a fill of url(data:...#p), an @import url("data:text/css...") inside style, an xi:include, or an xml-stylesheet processing instruction with a data: href all carry content the scan never parses. Data: URLs are the one kind the renderer loads without a base, so that content reaches the renderer unchecked.

I could decode each of these and scan it recursively, the way checkEmbedded does for pictures. But use, pattern, CSS and XInclude documents splice elements or rules into the host. Their counts and effects would have to be merged into the host's tallies, not judged apart. That is a lot of machinery for something real pictures hardly ever do. Refusing them is simpler and easy to explain, so I will give one shared message: the picture takes part of itself from a document inside a data: URL.

That needs three checks. First, a small helper, namesDataUrl, finds every case-insensitive "url(" in a value, skips whitespace and quotes, and asks whether "data:" follows. I apply it to every attribute value, which covers fill, style and presentation attributes, and to the gathered sheet before it is parsed, which catches @import url(...). Second, any href attribute whose trimmed value starts with data: is refused unless the element is image or feImage. I compute that picture flag once and reuse it below, where the embedded check already runs. Third, the event loop gains a ProcessingInstruction case that refuses when the instruction data contains "data:". That test is rough, but any PI naming a data: URL is suspect enough. Along the way I make the feConvolveMatrix separator regex a static object, so it is not rebuilt for every element.

On edge cases: the href test matches on the local name, so xlink:href and the XInclude href are both caught. For image, a url(data:...) inside some other attribute value is still refused by namesDataUrl, and only the href goes to checkEmbedded. A bare "url(" at the end of a value ends the loop, because sliced(i) is empty and the next search starts past it. Matching is case-insensitive on both "url(" and "data:".

Tests should pin down each route, each expecting the reason "document inside a data: URL": a use of a base64 SVG, a fill url() pointing at one, an xi:include with a data: href, an @import of data: CSS inside style, and an xml-stylesheet instruction before the root. The existing embedded-picture cases must keep their own reasons, which shows that image and feImage data: URLs still go through checkEmbedded.